In the pupils window, saving to the website can take a while, but several actions give no busy indication. These are adding a group, renaming one, deleting a group together with its sources, dragging a pupil into a group, and taking a pupil out of a group. Every save these actions make should run under the busy window, with a message that says what is going on. A failed membership save also needs a clear message: a sentence saying what did not happen, plus the model's own reason when the model refused. Raw technical failures belong in the log, not on screen.

Right now `AddGroep` and `EditGroep` in `LeerlingPresenter` call `groep->Save()` directly inside a try block. On failure they pass a fixed sentence to `ReportFailure`. Nothing tells the user that work is running. `DeleteBronnen` reads the group's sources, marks them for deletion and saves them, also without any busy window. Probably the drag and take-out paths do the same, but I still need to check them. The window already receives its dialogs through `dialogs_`, and the other presenters (configuration, pupil card, scorelon selection) are moving to a busy hook. So the consistent fix is to run each save through `RunBusy(dialogs_.busy, message, work)`. I would rather not keep a separate status form.

Checking "a busy window appeared once" is not enough. What matters is that no save escapes it. The fixture has a `busyWindow` recorder whose runs count the saves made inside them. It also has a `saved` log of every save. So for each action I compare `WorkInside(first)` with the growth of `saved` over that action. If those two numbers differ, some save ran outside the window. I also require that `saved` actually grew, so an action that silently does nothing cannot pass. One table of actions under `SCOPED_TRACE` keeps this to one test and points at the action that failed.

The messages are part of the contract, so the test checks them loosely: each listed message must appear among the runs of that action, but the test does not fix their order or exact count. A new group and a rename both show "Groep bewaren". The delete shows "Controleren van de vakken van de groep", "Bronnen van de groep verwijderen" and "Groep verwijderen". A drop into c shows "Leerling in groep 0-klas bewaren", which works because the rename step has already renamed c to "0-klas". Taking aerts out of b shows "Leerling uit groep b-klas halen". For the delete action to really delete sources, I give group a a clean source with OID "900" before showing the window. The rows run in order and share state, so the rename has to come before the drag. At the end, `prompts.Messages()` must be empty, because none of these actions should raise a message.

The second concern is what the user reads when a membership save fails. The drop should still return true. The sentence "De leerling kon niet bewaard worden als lid van de groep A-klas." always goes to the log at error level. On screen, the model's refusal text is added after a newline. For a raw failure, simulated with `FailGroup("SaveLid")`, the screen shows only the sentence and no technical detail. The membership that failed to save must stay in `posCreate`, so the next save sends it again.

That kept membership is an edge case for the test itself. A second drop of the same pupil into a would find the membership already there. So each case uses its own pupil, peeters and then aerts. Each case also resets `prompts`, captures the log fresh, arranges the failure and then calls `Show()`, so the cases stay independent.

Beyond the presenter, the fixture needs the busy recorder wired into `dialogs.busy`, plus the `RefuseGroup` and `FailGroup` helpers. The includes for `<functional>`, `<algorithm>`, `<string>` and `<vector>` go into the test file. The busy-hook header replaces the status form include in the presenter.